Users who pick a JPEG-style quality for the exported BLP icons have no way to see what that quality costs in file size until they export and look at the files. I want the preview canvases and the quality box to say so as tooltips. Each canvas should name its kinds and give the byte size its file would have at the current quality. The quality box should count the ticked kinds and give the total. The figures must match what an export actually writes. They must keep up with builds, quality changes and ticks, and say plainly when nothing is built yet or the quality isn't a number.

Right now the export job is the only thing that knows how big a BLP will be. Inside convertBitmap it calls the converter twice. The first call, with a null buffer, sizes the file. The second call fills a buffer of exactly that size, and the job fails with ConverterMismatch if the two counts disagree. qualityFromBox sits in the anonymous namespace and reads the quality box as a whole number, refusing text that isn't one with BadQuality. Both pieces are private to the export code, so nothing else can ask "how big would this file be at this quality?"

That is the gap. The quality box gives no feedback, and the numbers only exist once the job writes files. I need the sizing step on its own. So I'm lifting the converter's sizing call out of convertBitmap into a public blpFileSize. It keeps the BmpTooLarge bound on bitmaps past int32 max and the ConverterFailed result when size is zero or negative. convertBitmap then calls it, so export and tooltip share one code path. I'm also making qualityFromBox public, so the tooltips refuse the same texts the export refuses. The tempting alternative is to estimate from pixel counts or remember sizes from the last export. But the only figure that is honest is the converter's own, and at 64 by 64 one encode per canvas costs a fraction of a millisecond.

On top of that I'm adding a small preview_sizes module. measurePreviews encodes each preview canvas once at the current quality. sizeTips turns those measurements plus the board's ticks into tooltip texts per control. Keeping the two apart matters because ticking a box changes only the total, not any size. The main window keeps the last measurement in sizes_. It re-measures on construction, after a BuildPreviews handler, and whenever the quality box changes. It only re-renders the texts after other handlers, such as the auxiliary switch, and after checkbox changes.

There are edge cases to settle. Before a build, every canvas tip says the icon isn't generated yet, and the quality box says the size will appear after generation. When the quality is not a number, each canvas says the size can't be computed and quotes the text. The total then still counts the ticked kinds but says some sizes couldn't be computed. Several kinds share one canvas: the DIS canvas stands for DISBTN, DISPASBTN and DISBTNON. Its tip lists all three names separated by " / ", and the total counts it three times. Numbers are grouped by threes with commas.

The export test should pin all of this to real output. With one picture imported and composed but not built, there are 27 tips: 26 canvases plus the quality box, with the exact "not generated" texts. After building and ticking all level kinds, at qualities 85 and 40, I run the export. For every catalogue kind, the canvas tip must name it, and its grouped number must equal the written file's size. The tip must also quote the quality. The box must report 28 ticked kinds and the sum of those sizes. Unticking DIS must drop the count to 25 and the total by three times the DIS file. A non-numeric quality must give the two fallback texts.

In the shell test I'll check that the widgets' tooltips equal what sizeTips computes from a fresh measurement. I'll run that check at start, after the build button, after a quality step, after a DIS click and after the auxiliary switch. I'll also spot-check the quality suffix and the ticked counts there.